The acceleration tab and the printed acceleration page each spell out, on their own, the same figure names and the same per-gear table column headers. These are top speed, the launch (0–60 mph or 0–100 km/h), 0–200 km/h, the 400 m time and speed, and gear, largest thrust, its speed, shift speed and rpm, and rpm after the shift. Because the two copies live in different places, a wording or translation change made on screen can silently differ on paper. I want the screen and the print to always use one shared set of wording, so that what a rider sees matches what they print.

Right now FiguresOf in the tab file builds five Figure entries with inline tr() strings. It picks "0–60 mph" with t60mphS when the unit is Mph and "0–100 km/h" with t100S otherwise. FillGears builds six header labels, substituting the speed unit text and the force unit text from ShownForceUnit. GearingSheet::Figures and PaintThrustTable hold their own copies of the same strings. They go through tr() in a different context (GearingSheet rather than AccelerationTab), so even identical source text is probably translated separately. That is the real risk of drift.

I'll put both lists in a small class with Q_DECLARE_TR_FUNCTIONS. FigureNames(SpeedUnit) returns the five names in a fixed order, and GearTableHeaders(SpeedUnit, ForceUnit) returns the six headers. One tr context means one translation per string. Static functions returning QStringList fit how both callers already consume the text. Deriving the sheet's names from FiguresOf's Figure entries would couple printing to the tab's internals. Keeping the texts separate from the data lets FiguresOf still own which value goes with which slot.

In FiguresOf the launch choice becomes two pieces. The name comes from FigureNames(unit)[1], and the value is a ternary between t60mphS and t100S on the same condition. These must agree, so the helper has to apply the same Mph test. The index positions 0–4 are an implicit contract, which the header comment documents. FillGears no longer needs the local speed and force QStrings, only forceUnit. setColumnCount(6) stays and must match the helper's six entries. The new source file has to be added to the build, and the existing translation entries for these strings will move to the new context, so the .ts files need updating.

Tests should check that FigureNames returns five entries, with entry 1 being the mph launch name for Mph and the km/h one otherwise. They should also check that GearTableHeaders returns six entries, with the unit texts substituted into the thrust and speed columns. Finally, the tab and the sheet should produce equal lists for the same unit and force.